Deleting a local link that points to a folder must remove only the link, never the folder it points to. Links met inside a folder being deleted already behave this way. The problem is a link that is itself the thing being deleted. That happens when the link is a selected list item, or when a folder is being replaced and a link sits in its place. In those cases the delete can walk through the link and wipe the contents of an unrelated folder elsewhere on disk. Every path should leave the target folder exactly as it was.

Today `DeleteLocalFolderTree` is handed a path with a trailing slash and lists `path + "*.*"` straight away. Inside the loop, a child that is a folder is checked with `IsLocalSymLink` and deleted as a single file if it is a link, so nested links are fine. But the path the function was called with is never checked. If a list item, tree item or replace target is a link to a folder, the listing runs through the link. `DeleteOneFile` then removes the files of the folder it points to, and the recursion descends further. There is a second gap: the dot-folder skip runs before the link check. A link whose name starts with a dot is therefore skipped, so it is left behind instead of being removed.

The fix belongs at the top of `DeleteLocalFolderTree`. I strip the slash with `WithoutTrailingSlash`, and if that path is a link I delete it with `DeleteOneFile` and return. That one check covers every caller: the selection, the tree and replace. I prefer it to guarding each caller, which the scattered call sites might suggest, because a new caller would otherwise reintroduce the hole. Inside the loop I reorder things so that a link, or anything that is not a folder, goes through `DeleteOneFile` before the dot-name rule is applied. I use `entry.isLink` from the find entry rather than probing the child again. Real folders whose names start with a dot keep being skipped as before.

Edge cases to cover are a link at the top level, a link one level inside a deleted folder, and a link two levels down. I also want the replace case, where the target is "lnk/" with a trailing slash and names a link rather than a folder. In each case the folder outside must keep its subfolder, its deep file and its loose file untouched. Unrelated siblings such as a neighbouring text file must stay too.

The test loops over the four cases and compares a fingerprint of the tree, taken with a small tree-hashing helper. The folder the link points to must hash exactly as before the delete. The working folder must equal its earlier fingerprint minus only the deleted name. Only the list-item path should raise a box, which is the confirmation; the direct `DeleteFolderTree` calls must raise none. Printing the box captions on failure makes a stray error easy to read.